Nothing checks that load symbols point the right way. A sign slip in a node force, a member's transverse force V or a distributed load would draw arrows pointing against the load's real action, and no test would notice. We want tests that pin this. Px and Pz arrows must follow their sign. V must act along the member's local y. A partial uniform load must point down and cover only its loaded span. Labels must show magnitudes without sign. Also, the temperature thermometers should no longer collide with loads drawn above a member.

The symbol functions for loads, SimboliOpterecenjaCvora for node loads and SimbolOpterecenjaStapa for member loads, build a TSimbolSaVrednoscu: a list of shapes plus a value text. The tests for CrtanjeSimbola check only that symbols replace texts. Nothing checks the geometry of the arrows themselves. A direction is easy to get backwards because screen rows grow downward while the structure's Z points up, so a flipped sign can hide in the drawing code.

To read a direction, I take the first point of the first two shapes, through TackeOblika with the default Raspored(). I assume shape 0 is the shaft's tail and shape 1 is the head's tip. The vector from tail to tip gives the direction once I negate the screen y to get Z up, and I normalise it. This relies on the order in which arrows are emitted, so the helper first asserts there are at least two shapes. I prefer this to comparing exact pixel coordinates. A unit direction stays stable if arrow lengths or head sizes are retuned, and direction is what I actually want to pin.

For nodes, I build a TCvor with only Px or only Pz set and check four cases: +Px, −Px, +Pz and −Pz. Each must give exactly one symbol pointing along the expected axis. The label must be the magnitude only, "Px=15" for both signs and "Pz=2.5" for −2.5. The label therefore shows the size while the arrow carries the sign.

V is the subtle one. It acts along the member's local y, which is the member's direction turned a quarter turn from X toward Z. On a vertical member from (0,0) to (0,4), +y is therefore −X. On a horizontal member from (0,0) to (4,0), +y is +Z. I test both signs on both orientations. A mistake in the rotation sense would then show up as a flipped x on the vertical member or a flipped z on the horizontal one.

For the distributed load, I use q = −10 over 0.25 to 0.75 of a 4-unit beam. The arrows must point straight down and the text must be "q=10". Every point of every shape, including repeated copies from KopijeOblika, must fall between x = 1 and x = 3. In the test layout the centre is at 200 and one unit is 20 pixels, and I allow a 5-pixel margin for arrowheads and stroke. This catches a load drawn over the whole member instead of just its loaded part.

Separately, the thermometer for toT and toDeltaT currently puts the uniform change above the axis and the difference below. The one above competes for space with the loads drawn over the member. I move both to the same side under the member by fixing b at −1. I spread them sideways instead, with a at ±12 rather than ±10, so the two remain distinguishable. The test file also needs to include SimboliOpterecenja.h to reach these functions.